When the service stops and the HTTP server's shutdown throws, the error is logged before the watch list has been saved. Saving the settings must come first, and the note about cut-off requests should be logged only once that is done.

In DataModuleDestroy, I call http_server_->SetActive(false) inside a try block. If that throws, the catch currently writes "DataModuleDestroy." plus e.what() to s.Log right away. Only after that does the code call SaveWatchList, and only when s.SettingsLoaded is set. The comment says the settings are saved in any case, so the save is the step that matters, and logging in the middle puts extra work in front of it. If LogEvent itself throws, it likely escapes to the outer catch, and the save never runs.

So in the catch I only keep e.what() in a local string. I log it after the save block, and only if the string is non-empty. The UDP shutdown and the "ScanLantern Service Stop." event keep their order after that. One edge case: an exception whose what() is empty would not get logged. That seems acceptable. A test should make SetActive throw and then check two things: the watch list file is written, and the log gets the information entry after the save, before the stop event.